The program has no way to look at the converter's memory image or to check it against a saved memory file. A Tools menu with a memory view is wanted. It should highlight what the frequency converter wrote recently and report differences from a chosen file. It also needs Hungarian and English captions that switch with the language menu like every other text.

The text table pairs each caption with its Hungarian and English wording. The existing entries carry index comments, and the last numbered ones are Mégse (57), Frekvenciaváltó (58) and Prog. term. (59), followed by the network-port strings. The main window now calls ApplyToolsLanguage, which asks GetText for kTextToolsMenu and kTextMemoryView. So the table has to supply those captions. It also needs the view's own messages: the recent-write highlight note, the no-difference and difference-count summaries, the unreadable-file, corrupt-file and short-file errors, and the Compare with file… action. I am inserting them right after entry 59 and before the network-port block. I am not appending them at the end, to keep each feature's strings grouped.

Inserting in the middle shifts the position of everything after, including the network-port texts. So the enum constants in the header, which is probably where kTextToolsMenu and friends are declared, must keep the same order, and kTextCount must grow by nine. The placeholders %1, %2, %3 have to match in both languages, since the view fills them with QString::arg. A test should check that every enum index yields the intended string in both languages, especially the network-port texts that moved.